A directive whose parameter list begins with an empty quoted word, such as START_SCHEMA("",Boreal,hdr.h), is read wrongly today. The empty word should simply count as no parameter, as it already does later in the list, so the handler receives the same text as for START_SCHEMA(Boreal,hdr.h).

When a word ends on a comma, EndWordOutsideList calls EndToken and sets the state back to k_EReadIdle. Then, if m_bDirectivePending is still set, it goes on to finish the pending directive, and for an empty word it clears m_rgchDirective. That path is meant for a word outside any list. But when the list opens with "" the directive is probably still pending at that first comma, because no real word has claimed it yet. So the comma inside the parentheses is taken as the end of the directive, and the rest of the list is likely lost or misread.

The fix I want is to return early whenever IsListOpen() is true. Inside a list a comma only ends the word, and the directive waits for its closing parenthesis. I prefer this over special-casing bEmptyWord, because the rule is about where the comma sits, not what the word holds. The outside-list behaviour stays the same. In the reader test I'll add a case next to the existing mid-list empty-quote case: START_SCHEMA("",Boreal,hdr.h) must deliver "hdr.h".